The routine that turns CSV rows into fixed-size records for the import command is one long function, and it is hard to follow and risky to edit. Three jobs run together in one loop through closures that capture shared state: filling and handing over record pieces, checking that a row has the right number of cells, and checking each cell and the product category. It also takes the record positions as separate arguments that both callers must pass the same way. I want it split into parts that can be read on their own. Import behaviour and every fault message must stay exactly as they are.

Today `build_records` does everything inside one body. It takes `from` and `first` as loose parameters and builds the records a piece at a time, about 256 KB each (`kPieceBytes`). The piece is managed by three lambdas, `start_piece`, `next_record` and `done_record`, which capture `piece`, `old`, `piece_first` and `position` by reference. After those, one while loop reads CSV rows. It rejects rows whose cell count does not match the header, overlays the unnamed spans with the new-record bytes, writes or defaults each mapped cell, and then checks the category against the list. These concerns are mixed in with the pieces' bookkeeping, so a small change to cell handling means reading all of it.

The lambdas need shared mutable state, and that is the real cause of the tangle. I'll move that state into a `Pass` struct. It holds references to rows, file, categories, faults and emit, the derived sizes, the piece buffers and the two cursors. `start_piece`, `next_record`, `done_record` and a `finish` that emits the last partial piece become its member functions. The constructor reserves the piece and calls `start_piece`, as the code does now before the keep loop. I'll keep these as members rather than make them free functions that take a dozen references, because they all touch the same cursors. The row logic then becomes free functions over a `Pass`. `row_fits` checks the count, `put_cells` writes the cells and returns whether the category cell was accepted, `check_category` does the list lookup, and `build_record` joins them. I'll give the emit callback a name, `Emit`, so the signature stays readable.

The `from` and `first` arguments describe the rows being imported, not the pass. Both calls in `import_table` compute and pass them identically, so I'll move them into `Rows` as fields. That lets the two calls drop them and stop being able to disagree. `import_table` then sets `rows.first` and `rows.from` before the first pass. The products rule, where `from` is 0 and not `first`, stays where it is.

The behaviour must not move. The order of faults matters, since they are reported by line and column. The cell-count fault comes first and skips the row without taking a record slot. Cell faults come in column order. The category fault only appears when the category cell itself was written without error and the table is Products. `category_column` and the message text must stay identical. Blank non-text cells still copy the new-record default. The item number is still stamped in `done_record` for Products, both for the kept records before `first` and for new rows. `piece_first` starts at `from`. The last piece is emitted only if it is not empty. Emitting on a full piece still compares `position - piece_first` with `per_piece`. `Pass` holds a reference to `rows`, which outlives it within `build_records`, so nothing dangles.

`done_record` checks `rows.table.kind` on each call where the current code caches a `products` flag. That is a trivial cost next to the cell parsing. `put_cells` takes `record` from `piece.data()` after `next_record` has appended, and `put_cell` writes through `pass.piece`. Both match what the code does now, and no reallocation can happen in between, because the piece is reserved to a full size and emitted once full.

Tests should pin the output byte for byte against the current behaviour. They should cover a replace and an append into a Products file, checking that the item numbers of kept records are rewritten and that an import larger than one piece crosses the piece boundary correctly. They should cover a row with too few cells, a bad category cell (one fault, no category fault), an unknown category with and without --add-categories, and blank numeric cells. The staged second pass must write the same bytes as the planned first pass.